When a query filters on a key's field and orders by that same field first, for example a date range ordered by date, the engine sorts the whole selection in a temporary B-tree instead of reading the key's index in order. On large periods this is slow. The order should come from the index, with only ties sorted.

Today orderBy translates every order item as a parenthesized expression and wraps text terms in orderText. So even when keyConditions has restated the filter on a key's column and the engine seeks by that key's index, the ORDER BY term is an expression over the field and not the key's column. The planner cannot tell the index already gives that order, so it sorts everything. My fix is to pass orderBy the keys that keyConditions reports as serving the filter. RecordQuery::build then has to collect them into a local vector, hand that to orderBy, and still copy it out to servingKeys when the caller asks for it.

I only swap the first term, only when order.key is negative, and only when it is a plain field whose key is in force. That is the one case where the index order is the order asked for. I limit it to number fields, meaning not Text and not Decimal with places above zero. Text goes through orderText, and scaled decimals may not hold in the key column the same way, so I keep the expression for those. The descending flag carries over. The test should check the plan still uses key_k3 and no longer has "TEMP B-TREE FOR ORDER BY".